A mail sender or other text that looks like markup, such as an img tag naming a file or FIFO in the working folder, can make Qt read that name from disk when it is laid out, for example in the mail list's hover hint. No laid-out text anywhere in the program or the decoding helper should open a file a picture names. Such text should show as plain characters, and a picture that cannot be read should come back blank.

Today `TNoResourceDocument::loadResource` first asks its resolver. If that gives nothing, it answers an image request with its own 1×1 transparent `BlankPicture` and anything else with an empty QVariant. The helper's `TInertDocument` builds its own blank picture on every image request. Both exist because an empty answer makes Qt's picture handler load the name as a local file. That guard only covers these two document classes, though. Text Qt lays out elsewhere, like the tooltip over a sender in the header list, gets no such answer. I can't subclass every document Qt creates for hints, so the blank answer has to come from one shared place, `InertResource`.

Both documents will call `InertResource`, and I'll install it app-wide right after the application object is built, in the main program and in the helper. `InertResource` takes only the name, not the type. So I'll check that `TInertDocument`, which now hands every type to it, still gives style sheets a harmless answer. The page test should compare against the shared `BlankPicture`. A mail test should show a hint for a sender holding img tags for a bait file and a FIFO. It should then check that the hint's text contains the sender literally and that the bait folder saw nothing opened, since reading a FIFO would also hang.